When a picture is saved, its work copy photo<n>.svc is written as a bare picture, and the thumbnail stamp is only put in afterwards by reading the file back and writing it again. Every write of that file should carry its stamp directly, from the same encode.

Today ecrireSiChangee calls ecrireCopie for both files that enregimage writes: L_sauvder goes to fichierPhoto and L_sauvtot goes to fichierSauv. ecrirecopies also calls ecrireCopie once and copies the result to the init and sauv files. The stamp only appears in creatstamp. It reads fichierPhoto into the miniature control, switches to Pixels mode, works out a longer side of 145 and calls ecrirevignette. So a full decode and a second encode are needed just to add 145 pixels.

I'll add a free function, ecrireAvecVignette, declared in the header so creatstamp can use it as well. It takes the stamp from the display copy apercu rather than the full picture. I round the size and keep each side at least 1, so very thin pictures still get a stamp. It throws if the picture is empty. ecrireSiChangee gets a bool so that only the photo file carries the stamp; fichierSauv stays plain. The copies_ bookkeeping must stay the same. A test should check that a saved photo file holds a stamp whose longer side is 145, that the sauv file written by enregimage has none, and that an unchanged picture is still skipped.